Two load-program entry points each carry an identical block that reads the built-in English word list and keeps every word of up to nine letters for the simulated players. The duplication makes the two drift-prone. They should share one loader and behave exactly as today, including failing clearly when the list is missing.

Today both mains open ":/words/english.dic", read all of it, and step through it in TDictn::recordsize strides. Each record's word sits after the first byte, so they take the rest of the record, trim it, and keep words of nine letters or fewer in an unordered_set of std::string. When the resource won't open, each calls fail directly. The header that already holds sampleWords reads the same resource the same way, so that is where a shared helper belongs.

I'll have the helper return the set and hand back an empty set when the file is missing. I won't have it call fail, which is local to each main. The callers then check empty() and fail with the same message as now. One subtlety: an empty but present list now also reads as "missing", and that seems fine. The helper needs <string> and <unordered_set>, and both mains need the header included. A test should confirm that only words of nine letters or fewer come back and that no partial trailing record is read.